When an app icon set targets more than one Apple platform, the preview stacks the iOS, macOS and watchOS icons one under another with nothing to tell them apart. You have to guess which block belongs to which platform. The macOS and watchOS blocks in particular look alike at a glance. Each platform's block should carry its name above it when there are several, drawn in the window's text colour so it reads in light and dark themes. A set for a single platform should look exactly as it does today.

renderIconPreview builds a vector of QImage sections: one for iOS when the plan has any entry that is neither the watch icon nor an "AppIcon-mac-" file, one for macOS when the 1024 mac source exists, and one for watchOS when the watch source exists. It sums their heights with a gap between them, takes the widest as the width, and paints them top to bottom on a transparent image. Nothing records which section is which, so there is no way to label them.

I'll carry the name alongside each image by making sections a vector of pairs of QString and QImage, with the names wrapped in QObject::tr. The captioning follows what renderDesktopPreview already does. It uses an 11-pixel font scaled by devicePixelRatio, a caption height of the font's line height plus a third of the gap, and text aligned bottom-left inside a rect that spans its column, so the two previews match. The caption height is zero when there is only one section. That way a single-platform preview keeps its exact geometry, and the layout loop can add the caption unconditionally without a second branch.

The text colour needs a palette. Adding a QPalette parameter follows the pattern of the image-set and desktop previews. The header gives it a default of an empty palette, so existing callers still compile, and I'll update the header comment to say the names appear only when there are several. The preview is made off the main thread, so the caller must pass a copy of the widget's palette captured on the GUI thread rather than reading it inside the worker. Each call site needs a look to pass the real palette, otherwise captions come out in the default palette's colour. The font and pen are set on the painter once, before the loop. The empty-sections early return still comes after the size loop, which is harmless because caption only matters when there are two or more sections.

The height starts at minus the gap, and each section adds caption plus its own height plus the gap. The total is therefore every caption and section plus the gaps between sections, with no trailing gap, and the drawing loop advances top by the same amounts. Width is still the widest section. Caption text wider than that gets clipped by the rect, but short names like "watchOS" are unlikely to exceed a 128-point macOS plate row.

A test should render a plan for iOS, macOS and watchOS with a palette whose WindowText is pure red and a blue source image. It should then count strongly red pixels, expecting more than a handful. A plan for iOS alone should yield essentially none, which pins down that a single platform stays uncaptioned.